The view models behind our forms and menus, such as BaseFieldObject, LoginViewModel, ManageLoginModel, WiFiSettingModel, FunctionModel and RouterSettingModel, are classes that pair each private member with a getter and a setter that do nothing else. That is a lot of code around plain data, and it makes reads and writes wordier than they need to be. These models should become plain aggregates whose fields are read and written directly. The defaults must stay as they are: null strings, false flags, zero numbers, and unset optionals. Callers and tests should be moved over to the direct field form.

Today BaseFieldObject keeps its state in private members named m_title, m_placeholder, m_cellHeight, m_isNumKeyboard, m_isSecure, m_isShowPwd and m_isSeccode. Its constructors fill those members from tagged wrapper arguments: NumKeyboard, Secure, ShowPwd and Seccode, each of which carries an `on` flag. Code outside the class only gets at these values through accessors like title() and isSecure(). Other models such as FunctionModel and RouterSettingModel follow the same pattern, with trivial getter and setter pairs over m_ members. None of these accessors check anything or enforce an invariant. They are pure boilerplate.

I'm converting these types to structs with public fields named after the old accessors: title, placeholder, cellHeight, isNumKeyboard, isSecure, isShowPwd and isSeccode. That way call sites only lose the parentheses, and a field like content is assigned directly instead of going through setContent. I could keep the accessors and only shorten the private names, but that keeps all the boilerplate. I could also turn the constructors into designated initializers, but the tagged NumKeyboard/Secure/ShowPwd/Seccode overloads exist to keep calls with several bools from being ambiguous. They also back the objectWithTitle factories, so I'm keeping both the constructors and the factories.

Renaming the members creates a naming problem in BaseFieldObject. The constructor parameters are currently called isSecure, isShowPwd and isSeccode, which would now collide with the field names. The mem-initializer isSecure(isSecure.on) would still resolve the argument to the parameter, but it reads badly and is easy to get wrong. So I'm renaming those parameters to secure, showPwd and seccode, both in the constructors and in the matching objectWithTitle overloads that forward them. The title and cellHeight parameters do share names with fields. In a mem-initializer list like title(title), the name inside the parentheses refers to the parameter, so that stays correct. It's worth keeping in mind, though, in case anyone later writes a body that uses those names. The header also has to change: the fields need their default initializers, false for the flags and, for cellHeight, whatever the header currently gives it. That matters because each constructor sets only one or two of the flags.

Other things need a look as well. Every caller in the project that uses the accessor form has to move to field access. I need to check the remaining models in the same way, including the ones the test touches: LoginViewModel, ManageLoginModel, WiFiSettingModel, EditClientModel, TimeModel and OneKeyCheckModel. For OneKeyCheckModel I also have to make sure the optional stays empty by default after the conversion. Any code that relied on the classes being non-aggregate, for example brace-initialization or forward declarations with `class`, probably needs small fixes. A forward declaration written as class X for something now defined as a struct only produces a warning on some compilers.

The tests should pin down a few things. For each factory overload, title, placeholder and cellHeight should be copied through, and exactly the flags that were passed should be set while the others stay false. Fields that no constructor names should keep their defaults: content should be null, and isFocus and isRegion should be false. A default-constructed model should report null text rather than an empty string, so that a field the user never typed into can still be told apart from one that was cleared. Numbers should start at zero and optionals should start unset.